The code wraps at a narrow line width. Test data, such as animation headers and frame lists, is split across three or four lines, mid-sentence. Short if/else pairs take four lines each. This makes the tests harder to scan and makes review noisy. I want one wider line length, with short if/else bodies allowed on a single line, applied the same way to the sources and the tests. Nothing may change in behaviour, test data or expectations. Only the layout changes, so the tests still check exactly what they checked before.

Today the player tests break nearly every fixture across several lines. `kThreeFrames` and the inline `Lines({...})` calls for files like keys.kani, opaque.kani, snd.kani and the resize fixtures are wrapped wherever the narrow limit falls. That often splits a pair like "actorwidth" and "actorheight" across two lines. The expected picture sequences in `EachFrameStaysForTheThresholdAndTheLastForOneCall` and `PriorityupScalesTheTimerAndTheFramePause` are broken the same way. The `BadInput` case table in `BadInputNamesTheFileAndLine` is the worst. Each case has a description, a file name, file content, a target, an error number and a message part, and each is scattered over two or three lines at inconsistent break points.

The cause is the formatter's column limit, not any hand choice. So the fix belongs in the shared formatting settings. Hand-joining lines would be undone the next time someone runs the formatter. Once the limit is raised, and short if/else bodies may sit on the same line, I reformat the whole tree. That way the player tests, the config window tests, the install form tests and the runtime source such as `DepthGuard`, `LoadAnimation` and `RequireChannel2` all follow the same rule. Doing one file alone would leave the project inconsistent and cause churn later.

I considered leaving the limit alone and wrapping the fixtures by hand, with one key per line, for readability. The formatter would still rebin them unless I fenced them off with format-off comments. Those comments spread and rot. A wider limit fixes the common case everywhere with no special markers.

This must be a pure layout change, and there are edge cases to watch. String literals must not be split or joined: the "\r\n"-laden headers in the bad-input table must stay byte-for-byte identical. The order of elements in the `BadInput` initialisers matters, because the struct is filled positionally, and reflowing must not reorder anything. The `EXPECT_NE(...) << c.what << ...` streams move onto one line, but the streamed text must stay the same. In the runtime, the single-line `if (settings.alignx == 0) ... else if (settings.alignx == 1) ...` chains must keep the same dangling-else pairing. Here every `else` still belongs to the nearest `if`, as before. The rounding expressions in the resize code must stay untouched. The same holds for the two `throw RuntimeError(ErrorNumber::OutOfStackSpace, ...)` calls in `DepthGuard`, whose message text must not change.

Anything that consumes these files by line number, such as the line numbers inside the test expectations, is not affected. Those numbers refer to lines in the generated .kani and .krnd data, not to source lines. Other tooling or CI that enforces the old width probably needs its limit updated to match, and that still needs a look. Any editor rulers or contributor notes that mention the old width should follow too.

For verification, nothing new needs to be tested, because the behaviour is unchanged. What has to hold is that the full existing suite passes unchanged after reformatting. That covers the frame timing sequences, the key colour events such as "key 16711935", the resize alignment checks and every bad-input case with its error number and message fragment. A formatter check in "verify" mode should also pass over the whole tree, so the new layout is the stable fixed point.